When the step-response window is opened for a log rather than a program, the repetitions table is created but never placed in a tab. Nothing owns it, so it leaks. It also risks showing up as a stray top-level window. The table should belong to the window in every case and stay invisible until a program actually gives it a tab.

The VentanaRespuesta constructor builds tablaRepeticiones_ as a QTableWidget with no parent. It has one column for "Repetición" plus one per entry in cifras. When a program is shown, adding it to a tab reparents it and that is fine. A log's window never gives it a tab, though, so the widget stays parentless for the life of the window. It is never deleted with the window, and if anything calls show on it, it appears as its own top-level window.

I would rather not create the table lazily only for programs. Other code probably fills in or reads tablaRepeticiones_ without a null check, and that would still need a look. So I'll pass this as the parent and hide the widget straight away. A plain child would otherwise be drawn at the window's top-left corner. Adding it to a tab later reparents it, and the tab makes it visible again, so the program path should behave as before. A test should check that, for a log, the table's parent is the window and it is not visible. For a program, it should sit inside the tab widget and be visible.